The PPMd range encoder's public interface shows internals that callers should not touch: the current range, and a call that pushes buffered bytes to the output. It also leaves unclear what "failed" and "broken" mean. Callers should only encode, finish, and read a documented status.

Today PpmdRangeEncoder exposes Range() so the model can compare its frequency total against the range left. It also exposes Drain(), which hands buffered bytes to the output and returns false once a write has failed. The encoder already keeps its own flags, failed_ and broken_. A caller that reads the range itself or drains at odd moments duplicates that tracking and can disagree with it. I'm dropping Range() and moving Drain() into the private section next to Normalize(). I'm keeping it rather than inlining it, because Finish and probably the normalize path rely on it. Failed() then means a write took fewer bytes than offered, after which nothing more is written. Broken() means the frequency total outgrew the range, so the stream cannot be decoded. Both get comments saying so.

I still need to check every caller of Range() and Drain() in the model and the PpmdEncode driver. They should move to Finish() plus Failed()/Broken() and BytesWritten(), and whether the range check now lives wholly inside the encoder needs a look. Tests should pin down three things. First, encoded output is byte-identical to before. Second, a short write sets Failed() and stops any further output. Third, an oversized frequency total reports Broken() instead of emitting a stream that will not decode.